The start note another program leaves for the planner is shown as one run of text when it has several lines, because the planner's message box does not take a plain line break as its own line end. Each line of the note should appear as its own line in the box.

Today ShowStartNote copies the note into a string, cut to at most 2000 bytes, and passes it straight to ShowPlannerMessageBox. The box lays out its text through SplitMessage, which ends lines at its own marker, '$'. So a note whose lines end in '\n', or in "\r\n" when it comes from another tool, probably shows the breaks as stray characters or as one long line. The fix belongs next to SplitMessage in the layout code, so main only has to call it.

I'll add a helper, LinesAsMessage, that walks the text one '\n' at a time. It drops every '\r' at the end of a line and skips empty lines, so blank lines and a trailing break leave no empty rows. It joins the lines that remain with '$'. Text without breaks comes back unchanged, and text made only of breaks becomes an empty string. The 2000-byte cut still happens before the conversion. Tests should cover CRLF input, blank and trailing lines, a single line, and input made only of breaks.